The test for a movie whose sound the device rejects fakes the rejection by configuring the null wave-out to fail every open. So it never exercises a movie whose sound format really cannot be played. The test should use a genuinely unplayable sound track, check that the video still plays silently, and check that exactly one message box is shown to the user.

Right now the test sets NullWaveOutOptions with openResult = WAVERR_BADFORMAT. That makes the device refuse any format, and the movie itself carries ordinary 8-bit mono PCM. It proves the player copes with an open failure, but not that a file with a strange format tag reaches that path through the normal pipeline. I would rather put the oddity in the file. MovieSpec gets a sound format tag that defaults to PCM (1). When the tag is anything else, WriteMovie builds a plain WAVEFORMATEX with that tag and adds it as a generic sound stream. 0x3FFF is a tag no device plays.

Because the rejection now comes from the format and not from a faked device, the sound engine probably reports the failure itself. I want the test to pin down that exactly one box appears, so the user is not shown duplicate or missing errors. The test also keeps its existing checks: the CLOSED, NO_SOUND, LOADED state sequence, m_pAudio staying null, and Play reaching STOPPED. Every other test keeps writing PCM by default.